The test helpers can only run plovrin to completion: they start it and wait for its output. That leaves untestable anything that needs a running plovrin, such as what it does when interrupted by SIGINT or SIGTERM while its helper programs are still running. Tests need a way to start plovrin without a terminal, signal it mid-run, and then collect its exit code and output.

Today the header offers run_plovrin, run_plovrin_on_terminal and run_plovrin_redirected, and each returns a RunResult only after the run has ended. I am adding a class that starts plovrin in the same environment (its own home TempDir, plus child_environment) and hands back the pid. Its stdin comes from /dev/null, and stdout and stderr go to files in a second TempDir. wait() polls with waitpid WNOHANG, SIGKILLs the process once the 60-second RUN_LIMIT passes, and builds the RunResult, giving a signal death as a negative exit code. The destructor kills and reaps the process if nobody collected it, so a failing test leaves no stray process behind. The class is non-copyable because it owns a pid.

I use posix_spawn rather than fork, as the other helpers already do. The child gets an empty signal mask and default SIGINT and SIGTERM handling. This matters when the test binary runs as a background job, where SIGINT is ignored and the child would inherit that. The header needs sys/types.h for pid_t. A test should signal a run that is blocked in a slow helper program and check that it exits promptly.